The settings menu tables in this page do not match the project's current formatting style. The screen-time, wallpaper and brightness menu definitions, and the wallpaper item pointer array, are wrapped by hand in an older layout, and some lines run past the column limit. The formatter therefore rewrites them whenever the file is touched, and review diffs fill up with layout noise. These definitions should be laid out exactly as the formatter produces them, matching the other settings pages, with no change to any menu id, label, count, item or default handler.

This page defines three small menus: screen time, wallpaper and brightness. Each is a SetMenuItem array, an array of pointers to its rows, and a SetMenu aggregate. The SetMenu initializers hold an id, a language key, nullptr, a count, the pointer array, Model_t::MenuGetDefault_GeneralSetting and 0. Each one breaks at a point that depends on the name's length, and the trailing fields are pushed onto a continuation line aligned under the first field after the brace. The wallpaper pointer array sits on one line that is too long. This is not the layout the formatter gives today, so the formatter keeps churning these lines.

The fix is to use the formatter's own output. For each SetMenu, that means breaking right after the opening brace and putting all seven fields on one indented line. The wallpaper pointer array wraps after its third element, with the fourth aligned under the first. I could convert these to designated initializers, give each field its own line, or fence the block off from formatting. Each of those goes against how the other settings pages are written, and fencing would let the same problem come back. The other pages are getting the same reflow on their own menus and on an item id array, so this page should end up looking like them.

What must not move is the content. The field order and values stay exactly the same: ids 29, 30 and 31, counts 3, 4 and 3 matching their pointer arrays, and the same language keys. The wallpaper rows do not change either. That includes the row numbered 84 with a nullptr label, and the comment saying 82 and 84 are numbered but not offered. The three rows of the root menu that point at these submenus are not touched.

Since nothing about behaviour changes, the checks are that the file builds, that the formatter leaves it unchanged, and that the menus look and act as before. It would also help to compare the built objects for this file against the earlier ones. The fix to the date-time editor's key handling in another page is separate and needs its own test. Nothing in this file depends on it.